Choosing "このデータのプロパティ" or "このデータのテキスト" from the list currently pops up a "not available yet" notice instead of a dialog. Both commands should open their real record dialogs. When the property dialog steps to another row, the list should scroll to keep that row visible.

Right now CMainFrame::ConnectListDialogs wires kProperties and kShowText to RunPropertyDialog and RunTextDialog. Both helpers only check for a selected row and then show Msg::NotAvailableYet. I am replacing them with the real CPropertyDlg and CTextDlg. The property dialog can move between rows on its own, but it knows nothing about the list view. So RunPropertyDialog takes an optional std::function<void(int row)> that gets each row the dialog steps to, and CMainFrame passes a lambda that calls list_->scrollTo on column 0 of that row. I prefer that to handing the dialog a pointer to the view, because the helper stays free of the list view type. The default-empty callback means other callers can leave it off.

The text dialog must first load the record. If that read fails, it reports the failure and opens nothing, and a selection of -1 still does nothing. The list view test should check that a double-click on column 4 builds a dialog named CPropertyDlg through Modal. It should also check that a missing record file gives exactly one FileOpenFailed message and no NotAvailableYet.